The page never learns when the tray menu is opened, so it cannot refresh the recently played games before the user picks one. The Linux tray icon should report each time a host opens its menu. The page should then hear "tray-menu-opened".

Today the tray icon's header comment describes menu item ids and icon clicks but says nothing of menu openings. Activate arrives as a left click and SecondaryActivate as a middle click. A host opening the exported dbusmenu reaches nothing in the app. Hosts announce an opening in different ways: some call "AboutToShow" on the root item, and others send the root's "opened" event, either alone or inside an EventGroup. Each of these should fire a new menu-opened callback. Submenu or item events, "closed", and reading the layout should not fire it. I plan to inspect these calls in the existing D-Bus message filter on the worker thread, match them by the menu path, and post the callback to the main thread through a weak pointer. The message is always passed on, so the menu server still answers.

Because hosts may announce the same opening more than once, the header has to say "once or more per opening". The tray setup then wires the callback to emit "tray-menu-opened" with a null payload and without touching the window. The tests should send every announcement form and confirm exactly three openings, none coming from the layout read. A second test should check that the page gets the event and that no window request is made.